The burn-in statistics code computes the figures (survival steps, the Weibull fit, burn-in lengths, group and fixture comparisons), and it also turns them into the report's "burn_in" JSON object. That makes the statistics code and its header depend on the JSON library, even though nothing in the arithmetic needs it. The "burn_in" object should be built in the same place as the rest of the report's JSON, and the figures code should not depend on JSON at all. The object's keys, key order and null handling must stay exactly as they are now.

Today the burn-in figures source includes nlohmann/json.hpp and defines a Json alias for nlohmann::ordered_json. It has two helpers in its anonymous namespace: optionalNumber, which gives null for an empty or non-finite value, and optionalText. It also defines burnInJson in namespace line. That function writes boards, failures, censored, length, the survival steps with their bounds, survival_at_length, weibull, early_life, length_for, shorter, groups and fixtures. The figures header pulls in nlohmann/json_fwd.hpp only to declare burnInJson. So anything that includes the figures header for the plain structs also gets the JSON forward declarations, and the statistics translation unit has to compile against the JSON library.

These are two separate concerns in one file. The file's real job is Boost.Math work under an errno policy and exact integer sums. The JSON shaping is presentation, and the report's JSON already has its own source. That source says it writes the report's figures as JSON with nlohmann-json, and it already defines the same ordered_json alias. So burnInJson belongs there, next to the head, board and tail writers.

I'll move the function as it is, keeping its name and signature, because callers use it by name. optionalNumber and optionalText go into that file's anonymous namespace, and I add <cmath> there for std::isfinite. The declaration moves from the figures header to the JSON header. That header gets the include of nlohmann/json_fwd.hpp, and the figures header loses it. In the figures source I drop the json include, the alias and the two helpers. The rest of the file still does math, so <cmath> stays. One alternative is to keep the declaration in the figures header and only move the body. That would leave the header tied to the JSON library, which is the thing I want gone. Another is a separate burn-in JSON source, but it would repeat the alias and helpers that the report JSON file can share.

burnInJson reads kLengthShares and kShorterShares for its keys. I need to confirm that those are declared where the JSON file can see them, probably in the figures header, and not tucked away in the figures source's anonymous namespace. If they are local to that source, they have to move up into the header. The null behaviour must stay the same: a missing or non-finite number becomes null, and a missing length, weibull, length_for or shorter also becomes null.

Other things still need a look. Any caller of burnInJson that only includes the figures header now needs the JSON header as well. The build may link the JSON library to the statistics code, and that can probably be dropped. Any test that includes the figures header and uses JSON must now include the JSON header itself.

A test should check that burnInJson's output does not change. That means the same keys in the same order, since it is ordered_json. It should check that NaN or infinite bounds and p-values come out as null, that length_for and shorter are null when absent and keyed by the share keys when present, and that groups and fixtures keep one entry per item. It is also worth checking that the figures code compiles and its tests run without the JSON headers.